Every captured frame is copied whole into the preview buffer, even when the preview window shows only a small part of a large frame. The rest is scrolled out of sight, so copying it is wasted work on every frame in the capture path. The preview should copy only the part the window shows. Anything not yet shown should come out black instead of holding stale memory. A frame whose size differs from the picture the visible part was measured for should still be copied whole.

Right now PreviewCopy takes only the frame. It picks a detached preview buffer of matching size or makes a new Format_RGB32 image, then calls CopyPixelsAsRgb32 over the entire frame. Most of that work is thrown away when the window is small. The hook already reads a HookSnapshot on each frame, and ReadHookControls fills it from the window. So I add the preview picture's size and its shown part, taken from img1's Picture().size() and ShownPart(), to the snapshot and pass the snapshot into PreviewCopy. That is better than having the hook ask the window for this, because the hook runs on the capture thread and the snapshot is already the channel for window state. CopyPixelsAsRgb32 gets an overload that takes a rectangle. It clips the rectangle to the picture and leaves the other pixels untouched.

There are two edge cases. First, the shown part is measured for one picture size. If the frame size differs from PreviewSize, for example after a format change, I copy frame.rect() whole rather than trust a stale rectangle. Second, buffers are reused, so the pixels outside the part keep whatever the buffer held before. A freshly allocated buffer would otherwise show uninitialised memory, so I fill it with black when I create it. The tests should check that pixels inside the part match the frame and the rest stay black. They should also check that a frame of another size comes through whole, and that parts off the picture edge, partly outside it, or empty are clipped correctly in each frame format. The end-to-end preview probe has to sample inside the shown part.